The updater unpacks any package that has a single top folder, whatever that folder is called. An older release's package offered in place of the current one is therefore accepted and installed. The package's top folder should have to name the release being offered, by version and platform, so that another release's package is refused before anything is written. The test fixtures must be able to build packages for any release name.

The fixture `release_entries(mark)` always builds its package under the fixed folder "kestrum-test/". `release_snapshot` removes the length of that literal from each entry name to get the relative names. Unpacking will soon check the top folder against the expected release, and the tests then need two kinds of package. One is the regular test release, whose top folder must match the release the updater tests offer (`kTestRelease`, "kestrum-0.2.0-linux-x86_64"). The others are packages under other names, such as "kestrum-0.0.5-linux-x86_64", "kestrum-0.2.0-linux-aarch64" or just "x", which must be refused. I'm giving `release_entries` a `top` argument and building every entry path from it, rather than copying the entry list into each test.

`release_snapshot` still calls `release_entries(mark)` with one argument, and so does the updater test. The header declaration probably gets a default of `kTestRelease` for `top`, which I need to check there. The snapshot then strips `kTestRelease.size() + 1` characters, the extra one for the slash, and no longer uses the old literal. The unpack tests pass "kestrum-test" explicitly, and their implied-folder case has to use that name too. The tests should pin down a few things. Another release's package is refused and nothing is left in the target folder. A file that has the top folder's name is refused. The refusal message names the expected top folder.